The main window's header still ships three features as dead placeholders. The guide book and getting-started buttons are greyed out with "Not available in this version." The theme toggle is disabled and shows the sun with a "Dark mode is not available" tooltip even when the user has asked for dark. The wordmark is plain text rather than the shipped image. These features now exist, so the header should offer them: both buttons should open their dialogs, the toggle should really switch looks, and the logo should show. The main-window tests should describe this header, not the disabled one.

The main-window tests currently encode the unfinished header. BuildsTheShell expects the wordmark label to read "Quillbrook" as text, since the image was missing. HeaderOffersOnlyWhatExistsAndShowsTheLookOnScreen stores a "Dark" preference and then checks several things: the window falls back to "Light", the toggle shows the sun with the not-available tooltip and is disabled, and the stored setting still says "Dark". It also asserts that the guide book and getting-started buttons are disabled with "Not available in this version.", and that clicking them records no "guide forced" call. On the window side, _disable_unbuilt_header_features sets up exactly that state, and show_getting_started, show_troubleshooting and toggle_theme are empty stubs.

Now the themes exist, and apply_theme switches palette and stylesheet for real. It normalises the name and stores what is actually shown. So the test about keeping a "Dark" preference while displaying light no longer describes anything true, and I will drop it rather than adapt it. Its replacement, HeaderButtonsAreLive, clicks getting_started_btn and expects exactly one recorded call, "guide forced". The forced path matters because the getting-started button should open the welcome even when the user has hidden it. The test then clicks guide_book_btn and expects "guide book" as the last call, and asserts that the theme toggle and update button are both enabled. I keep the check that the update tooltip is not the placeholder text. For the wordmark, I switch to asserting that its pixmap is non-null, which pins down that the shipped image loads.

A new interaction comes from the welcome dialog being modal. A window shown in a test would block on it. The shared UiTest::SetUp therefore now sets first_launch_guide_hidden to true in the settings. That changes the premise of StartUpTimersAndTheGuideOnFirstShowOnly, which expects the guide to be scheduled once on first show. That test has to remove the key before building its window, or it would see no guide call at all. GuideStaysHiddenWhenTheUserHidIt probably still works as-is, since it wants the hidden state anyway, but I should confirm it does not depend on the key being absent.

Beyond this file, _disable_unbuilt_header_features becomes effectively empty. The stubs go away in favour of real implementations, and the alternate-backup panel's two guide buttons get wired to their guide dialogs. HookedWindow presumably records the forced getting-started and the guide book as "guide forced" and "guide book". I need to check that its overrides match those strings, because the new test depends on them exactly.

The screenshot test gains dark and light captures of each page and both dialogs, which exercises apply_theme both ways. The main-window test only needs to pin that the header controls are live and that the forced welcome bypasses the hidden flag.